Pictures can now ask for thicker lines, text labels and a transparent background, but bitmap rendering ignores all three. Every line and dot comes out one pen square wide whatever width was asked for, labels draw nothing, and the image is always opaque. A transparent background still gets a solid fill, because the image format has no alpha channel. Bitmap output should honour the requested line width, with thick marks centred where thin ones would be and not cut off at the picture's edge. It should draw labels at the right size on high-density displays and leave the background truly transparent when asked. This keeps bitmaps consistent with vector and printed output.

Today the raster surface fixes everything at construction. It computes `m_clipBounds` once, as the mapped area widened by `penWidth + 1`. `drawDot` fills a `m_penWidth` square at the mapped point. `drawSegment` clips against those fixed bounds and then draws with a one-pixel cosmetic pen. `clear` and the constructor both fill with `m_background` in the painter's default blending mode. `renderImage` always makes an `RGB32` image and passes the caller's background straight through, so the picture's own background style never reaches the surface. The base `MappedSurface` now tracks a line width and lays out labels using a picture-pixel size, so the raster side has to supply that size, a text primitive and thick drawing.

For the pixel size I pass `grid.ratio` into the `MappedSurface` constructor. Labels are measured in picture pixels and scaled by it, so text stays proportional on a high-density grid. `drawText` itself just sets font and pen on the painter and draws into the box the base class computes, bailing out if the painter is inactive, as the other primitives do.

The line width can change partway through a picture, so the clip margin can no longer be cached. I make `clipBounds()` compute on demand from `thickness()`, which is presumably the pen width times the line width. Otherwise a thick dot just past the edge would be dropped even though part of it is visible. I also need thick marks to stay centred on the thin one. `thickCorner` moves the corner up and left by the floor of half the extra width. `drawDot` fills a `thickness()` square from that corner, so for width 1 it reduces exactly to the old square.

For segments I keep the existing cosmetic one-pixel path when `lineWidth()` is 1, so current output does not shift. Above that I could stamp squares along a Bresenham walk, but a QPen of width `thickness()` with square caps and a miter join does the job in one call. It runs from the middle of the thick square at one end to the middle at the other, with both ends snapped to pixels first so the stroke lines up with the dots. There is one edge case: when both ends snap to the same pixel, a zero-length line with a wide pen is unreliable, so I fill the square directly instead.

Transparency needs two things. `renderImage` resolves the paper colour through `backgroundColour(content.style.background, background)` and uses `ARGB32_Premultiplied` whenever its alpha is not 255. `clear` must fill with `CompositionMode_Source`, because blending a transparent colour over old pixels changes nothing. I restore `SourceOver` straight after so antialiased text still blends. The constructor then just calls `clear()` rather than repeating the fill. On the vector side, skipping the fill for fully transparent colours and widening the polyline pen go along with this. Print paths probably force white paper, which still needs a look.

Tests should pin down several things. A transparent-background render yields an alpha-capable format with zero-alpha pixels, while an opaque one stays `RGB32`. Calling clear after drawing restores full transparency. A width-1 picture matches today's output pixel for pixel. A thick horizontal segment covers exactly `thickness()` rows centred on the thin line, and a thick dot near the border is partly drawn rather than dropped. A degenerate thick segment leaves a single filled square. A label puts foreground pixels near its point, at a size that scales with the ratio.